The texts of statement refusals are written inline at each place that refuses a statement. They are built by string concatenation and spread across many source files. Two files even hold the same "is not declared" sentence word for word. The result is that the wording is hard to review, easy to let drift apart, and invisible to anyone reading the central message table. The wanted outcome is that every refusal text lives in that one table with the other messages, and the output stays exactly the same.

In this file, five places build refusal sentences by hand: FunctionCall, ArrayInCalculation, ArrayAssignment (in two branches), and RewriteAssignment for an undeclared brace destination. Each one joins literals with values such as the function name, the array element, the worked-out source, or the destination text from dst.in(row). The same pattern shows up elsewhere, for malformed literals, argument counts, late declarations, unclosed quotations and places-where-whole. The undeclared-name sentence is duplicated in another file. Nothing ties these texts together, so a wording change means hunting through every file.

The message table in messages already indexes rules by Msg and checks its order with static_asserts. I add a new Detail kind for refusals, whose text holds "{}" places, and a RefusalText(kind, values) that fills the places in order. I choose this over a per-file constant like the existing kPlacesWhereWhole. That constant only moves a string around without sharing it, and it cannot express values in the middle of a sentence. Placeholders keep each sentence whole in the table, so a reader sees the full wording. A refusal is never printed through the numbered path, so a new constexpr check, RefusalsApart, makes sure refusal entries carry number 0 and status 0 and that only refusal texts contain "{}".

Some messages repeat a value: the function name appears twice, and the array element or the worked-out source appears twice in each of the three array messages. The caller therefore passes it twice and fills placeholders by position, with no indexing needed. Optional fragments cannot be a plain placeholder. The address note on a malformed literal becomes its own refusal text, and an empty value is passed when it does not apply. Likewise, "takes no arguments", "1 argument", "N arguments" and "none" become separate entries that are composed first. This means RefusalText must accept string_view values, including dst.in(row) and temporaries. It must also leave any "{}" that appears inside a substituted value alone, and it should probably do something sensible if the value count does not match the number of places.

Tests should pin each refusal's exact text byte for byte against the old concatenations. That includes the literal with and without the address note, argument counts of 0, 1 and more, and a passed count of none. It should also include values that themselves contain braces, such as an array element written with "{...}", so the substitution does not re-scan them.